When points are moved between datums, the reasons given for skipping them are sometimes wrong. A value the input format cannot hold, such as a CSV longitude of -200, is moved first and can wrap round the globe into range. A point already outside the output's range as read, such as one west of Greenwich for NVI, is blamed on the move. Skip reasons should say what actually caused the skip.

Today `MoveAndCheck` calls `datum_.Move(point)` before it checks anything. If the move fails, it runs `CheckPoint` against `ranges_` and returns that problem. Only when that check passes does it report the point as unmovable. If the move succeeds, any out-of-range problem gets `datum_.MovedWords()` appended. So a point can be moved while invalid for its own format. And a point that was already outside the output range is reported as if the move had put it there. I fix this by calling `CheckPoint` on the point as read, passing `{ranges_.input, ranges_.input}`. This also handles the untitled check, so later checks pass `false` for untitled. I keep the read position, attempt the move, and if it fails I always return the unmovable words. The summary now counts unmovable points separately and subtracts them from the plain out-of-range count, so that path must stay exact.

When the moved point is out of range, I swap the read position back in and check it against `{ranges_.output, ranges_.output}`. If the point fails as read, I return that problem without the moved words. Otherwise the move caused it, and I add the moved words. Swapping twice puts the moved position back before returning. Tests should cover four cases. A CSV longitude of -200 is skipped and never moved. An NVI point west of Greenwich is reported without moved words. A point that only the move pushes out of range carries the moved words. A point no move takes is counted as unmovable. Where `unmovable` and `beyondThePoles` get incremented still needs a look, probably inside `Unmovable`.